Every diagnostic line (LOG, ERR, WRN) carries ANSI colour escape codes, even when standard error goes to a file or a pipe. Captured logs and test output fill up with raw escape sequences, and tools that search the output have to match those codes too. The codes should appear only when standard error is an actual terminal that can show colour, and not when TERM is "dumb". Redirected output should hold the same words with no codes at all. This keeps logs readable and grep-friendly while the colours stay on an interactive console.

Today `diag_line` passes the prefix, with its colour codes built in, straight to `fprintf(stderr, …)`. Every line therefore begins with something like "\033[93mWRN", and the header ends with "\033[0m" wherever stderr goes. The existing allocator test reflects this: it searches captured stderr for "\033[93mWRN _.cpp:_free:". Once colour depends on the destination, that capture is not a terminal and gets plain text, so the expectation becomes "WRN _.cpp:_free:". The fixed prefix constants in the other test file, the `unclean` scan that keyed on "\x1b[91mERR" and "\x1b[93mWRN", and the reload test's "LOG vek_reload.cpp" check all need the same treatment.

I format the header into a buffer first and strip the escape sequences into a second buffer. A platform check then chooses which of the two goes out. I could instead have two sets of prefix strings, one coloured and one plain. Stripping keeps one set of format strings. It also gives a plain copy I can keep for the fatal notice. The test switches TERM and the stderr descriptor in the middle of the process, so the decision has to follow both as they are when the line is written, not as they were at startup.

The new test needs a real terminal. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open the slave by `ptsname`, flush stderr, and `dup2` the slave onto it. With TERM set to "xterm" I write one WRN line, then set TERM to "dumb" and write another. Afterwards I restore TERM, or unset it if it was absent, and put stderr back. The line comes out in separate writes (prefix, message, newline). So I read from the master in a loop until "dumb terminal" shows up, rather than relying on a single `read`.

The test pins down several things. The first output starts with "\033[93mWRN test_support.cpp:". The reset "\033[0m" comes just before " \ton a terminal". After a newline, the dumb-terminal line reads "WRN test_support.cpp:func:line \ton a dumb terminal" with no codes, checked with a regex so the function name and line number can vary. Finally, a `StderrCapture` into a file must match exactly "WRN test_support.cpp:…:N \tin a file\n", with no escape bytes anywhere.